The title window's decorative pendulum is hard-wired to one program's look. It ticks every 50 ms, has a pivot circle of radius 3 and a bob of 0.12 of the dial radius. latvane reuses these title windows but needs its own pendulum: a 40 ms tick, a pivot circle that scales with the dial radius, and a larger bob. Without that, its title does not look or animate the way latvane should. Other programs must keep their current behaviour.

Today Title_Pendulum::Setup is non-virtual and fixes the geometry from the dial radius R, with Bob at 0.12 R. The tick interval is taken as 50 ms everywhere. Title_Draw_Frame uses literal pixel offsets: the carriage's vertical arm stops at -2 and 4, the pivot circles have radii 3 and 1, and the horizontal arm and the rod ends start 3 from the pivot. A program cannot enlarge the pivot without the arms and rod running into it. I could add a block of parameters passed in from outside. Instead I make Setup virtual and add a virtual Tick_Interval. A subclass such as latvane's can call the base Setup, adjust Pivot, Pivot_Inner, Bob and Arc, and return 40 for the interval. That fits how the program already hands out its title pendulum through Make_Title_Pendulum.

The drawing then keys everything off Pivot, with the arms ending at -(q-1) and q+1 and the rod ends at q, so the default of 3 and 1 reproduces today's picture exactly. The base Setup resets Pivot and Pivot_Inner, so a fresh setup never keeps stale sizes. I also add Tick_Count, reset in Restart. The title window has to read Tick_Interval for its timer, which still needs a look there. Tests should check that the latvane title timer runs at 40 ms, and that with R = 100 the pivot is 9 with an inner circle of 3 and a bob of 15, with the arms stopping at the pivot circle.